The IP location exports (start, poll and end) can let a C++ exception escape into C callers. The end call takes the listener lock with nothing around it, and polling checks the listener set the same way, so a failure there would leave a C entry point abruptly. The three calls also mix exported codes written inline with internal results mapped at one point. I want these exports to follow the same rule as the rest of the library: no exception ever leaves them, and every outcome is reported in the standard result column. The codes callers see today must not change.

Each of the three IP location exports returns DSC_* values directly. dsc_IPLocationStart already wraps the insertion into g_listeners in a try/catch, so a throwing lock or insert closes the new fd and returns DSC_ESOCKET. dsc_IPLocationEnd locks g_listener_lock with no protection at all. dsc_IPLocationPoll calls is_listener, which probably takes the same lock, and nothing catches around that call either. Both of these are extern "C" entry points, so an exception from the mutex has nowhere sensible to go. Poll also speaks two vocabularies. Its early exits write DSC_EINVAL, DSC_ESOCKET and DSC_EFAIL by hand, and the final decode result goes through tarnix::export_result.

The rest of the library now has one mechanism for this: guarded, from guard.h, takes a Column and a body that returns an internal Result. It maps the result through export_result for that column and turns any thrown exception into that column's failure code. For the standard column the tests expect DSC_EFAIL. I want these exports on the same footing. Each body then returns internal results only: kBadArgument, kSocketError and kOk, which the result table maps to DSC_EINVAL, DSC_ESOCKET and DSC_OK. The "nothing to read" cases in Poll become kNothingWaiting instead of a literal DSC_EFAIL. I still need to confirm that kNothingWaiting maps to DSC_EFAIL in the standard column, because callers poll in a loop and rely on that code meaning "try again".

I could instead put a try/catch into each export by hand. That is the pattern Start half uses already. It would repeat the catch-all and the mapping three times, though, and drift from the other exports. Using guarded keeps one definition of what an escaping exception becomes. Column::kStandard is the right column because these are not bank exports.

Because the body is a lambda with a deduced return type, every return inside it must have the same type. decode_report currently returns int, which would clash with the Result enumerators returned elsewhere in the Poll body. So its signature becomes Result. The same retyping is happening in the channel and bank helpers, so this matches the rest of the codebase. Its declaration in the header has to change to match, and any other caller of decode_report needs a look, for example a test that compares its return value with an integer. The explicit tarnix:: and tarnix::iplocation:: qualifiers can go once the body sits under using namespace tarnix.

Start keeps its local try/catch even inside the guard. If the insert throws, the guard alone would report a failure but leak the fd that udp_listen just opened. The local handler closes it first and returns kSocketError, which keeps today's DSC_ESOCKET rather than the guard's generic DSC_EFAIL. In End, the early return of kBadArgument for an unknown socket happens inside the lock scope. That is fine: the lock_guard releases on return, and udp_close still runs only after a successful erase. Poll's check for socket == -1 and the null record check stay first, ahead of the listener lookup.

Tests should pin the exported codes unchanged. Poll with a null record or socket -1 gives DSC_EINVAL. Poll on a socket that is not a listener gives DSC_ESOCKET. Poll on a listener with nothing waiting gives DSC_EFAIL. End on an unknown socket gives DSC_EINVAL. A start-poll-end round trip gives DSC_OK. The generic guard tests already cover exceptions turning into DSC_EFAIL in the standard column.